Choosing the Help menu's info or products page item does nothing visible when the maker's web server address setting is empty. Users get no feedback and cannot tell why nothing opened. The app should show a warning saying that no web address is set, so the page cannot be opened.

Today, openInfoPage passes getInfoPageUrl() straight to openUrl. openUrl does nothing for an empty address, so with no server set the click is silently dropped. openProductsPage checks that getMakerWebServer() is not empty and otherwise does nothing. The maker's web server is a setting that stays empty unless someone sets it, so the silent case is probably the default. I could show the warning inside openUrl, but openUrl is a general helper, and tests override it to record URLs. The message should name the page, so I put the check in each page item. Each one calls showWarning with the title "Page not opened" and a shared text, built by a small helper in an anonymous namespace, that names the page.

For tests to capture the warning, showWarning in the header has to become virtual. A test subclass can then record the warning text and still show the real box. The test should open each Help menu item with no address set and check two things: nothing is recorded as opened, and a warning naming the page appears. The notification test that used to expect the info page to open without any setting now has to set makerWebServer first.